Two test files each carry their own private copy of the same helper, one that turns every row of every table into a single text so a test can check that opening a window or refusing a write leaves the database untouched. The copies are word-for-word the same and will drift apart as more tests want this check. This snapshot should live once, in the shared test support code, so every test compares the database the same way.

Right now the stale-windows test and the concurrent-write test each define a `dump(const Connection &)` in an anonymous namespace. It lists tables from sqlite_master ordered by name, selects each table's rows ordered by rowid, and joins each row as the table name plus its cells with '|'. Nulls are written as "~" and rows are separated by newlines. The two bodies are identical. The obvious home is the TestSupport namespace, which already holds fixture helpers like makeDatabase. I will move the body there as databaseRows, keeping the behaviour exactly, because both tests compare a snapshot taken before against one taken after. Any change to the format would not break them, but there is no reason to change it. A name that says what it returns reads better at the call sites than "dump".

In the header a forward declaration of Connection is enough, since the parameter is a const reference. The source file then includes Connection.h and Recordset.h. In the stale-windows test, openingWritesNothing switches both its before and after snapshots to the shared function. In the other test, markBefore and the final QCOMPARE switch too. Both local copies go away. Whether the anonymous namespace in each file still needs its other includes probably deserves a look. No new test is needed: the existing comparisons should still pass unchanged, though passing would not confirm the moved helper behaves the same.